Computing per-list weight totals currently requires a full ContributorLists object. Callers that already hold contributors as a flat array plus a start-offset table, and no wrapping container, cannot get these totals. The totals should be available from that raw layout too, with results identical to the existing entry point.

Today WeightSums takes a ContributorLists, reserves space for Count() floats, and for each list index walks List(i), adding each Weight into a running float that starts at zero. The summation itself never needs the container. It only needs the flat item storage and the offsets where each list begins and ends. So I will add an overload that takes a Contributor pointer, a starts pointer and a count. The existing signature will forward to it using Items(), Starts() and Count(). That keeps one summation loop, so the two entry points cannot drift apart. Building a temporary ContributorLists from raw arrays just to call the old function would cost an allocation and a copy.

The new loop indexes starts[i + 1], so the offsets array must hold count + 1 entries, ending with the total item count. I still need to check that Starts() on ContributorLists actually follows that layout, and the declaration has to go in the header. Empty lists, where starts[i] equals starts[i + 1], should still give 0.0f. The order of the additions stays the same, so the float results should match exactly. A test should compare both overloads on lists that include an empty one.